Today the test helper `setDataFormatOptions` stores the 数据设置 page of 系统选项 but does not put the saved settings into effect. Tests that save a new date format, display formats or barcode choice through it should see those take effect from then on, just as they do after a user presses the window's 确定. Otherwise tests pass or fail in ways that don't match real behaviour.

At present `setDataFormatOptions` takes the stored 数据设置 page, runs `change` on it and saves it, and its comment promises only that much. In the real window, pressing 确定 evidently also applies the saved date format, display formats and barcode choice to the running session. So a test that changes a format through this helper probably keeps seeing the old one, because only the stored page changes. I want the helper to mirror the full 确定 path, stored and applied, rather than ask each test to reapply the settings itself. That would duplicate the logic and drift from what 确定 does.

The implementation still needs a look so it can call the same apply step the window uses after saving, instead of copying it. The header comment needs updating to state the new guarantee. A test should save a different date format or barcode choice through the helper, then check that later formatting or barcode behaviour follows the new value, as it would after 确定.